The reference host cannot set the board's switches from a run's command line. Those switches are the register log, the FM timers and save states. Today they come only from the environment and the settings file. The host also has no means of exercising the device's save states. It cannot save or load a state during a script, and it cannot start a run from a saved state file. When a register log cannot be opened, that is only found out once playing has begun. The host should be able to give its own switch values, check the log up front, and drive save and load of the device's state. The reason is that script runs need to test save states reproducibly.

Right now ReferenceHost offers the board HostServiceSet, HostPageSite, HostNotices and HostFiles. None of these lets it speak for the board's switches. The board settles LOG, FMTIMERS and SAVESTATES on its own from the environment and the settings file. The host also has no path to the device's GetStateSize, SaveState or LoadState, and BoardDevice currently answers 0, false and false to all three.

I'll add a HostSwitches interface under its own GUID, offered only through OfferOther. ReferenceHost implements its Switch method by looking the key up in a map of strings that set_switches fills. A null key or a missing key returns null, which leaves that switch to the environment and the settings file. This way the command line overrides only what it names. The alternative would be to push the values into the device directly. I'd rather keep the board as the one that decides: it asks once, at first use, and never while the module is being created. That is why set_switches has to be called before the device is first touched.

For save states I'll add DeviceStateSize, SaveDeviceState and LoadDeviceState. Each one takes module_lock_, and that mutex is recursive, so the nested call to DeviceStateSize is fine. SaveDeviceState fails when the size is 0 or when the device's SaveState fails. LoadDeviceState also refuses a buffer whose length differs from the device's state size, so a wrong-sized buffer never reaches LoadState. UseDevice just asks for the state size. That call changes nothing, but it counts as first use: the board asks for its switches and opens its log, so a log it cannot make shows up in file_failure before the run goes on. The script runner then loads the run's state-in file before the first line that isn't a rate. It handles save and load lines through slots, and gives distinct messages for an empty file, states switched off, and a size mismatch.

Tests should check the following. Switch returns the set value and returns null for an unknown key or a null key. With save states off, the size is 0 and saving fails. A saved state loads back. A state of the wrong size is refused. A log path that cannot be opened shows up in file_failure right after UseDevice.